When a pasted pin names a default object that this editor does not have, the paste notice says the default object "arrived without it". That is no longer true: the pin keeps the reference as written, and the compile reports it until the object exists. The notice should say so, so that users are not misled into thinking the reference was dropped.

The test WhatThePasteDoesNotKeepAsWrittenIsNamed has a case for a pin's default object that this editor lacks. It injects DefaultObject="/Game/Vanished/DA_Gone.DA_Gone" on pin InString and expects a message saying the default object of the pin "arrived without it". The comment above that group still says a reference to an object this editor lacks is read as None. The paste no longer does that for default objects: it keeps the reference, and the compile names it until the object exists. So the expected text is stale, and it would wrongly tell a user the value was lost.

I am changing only the ending of that message. The prefix, which names the object, its path, and "which this editor does not have", stays the same. The sibling case for a missing value-type struct keeps "arrived without it", because a type that cannot resolve really is dropped. The group comment probably needs a look too, since "read as None" no longer fits this case. The test should pin the exact new sentence, and it must match the wording the paste-notice code now produces.